Month names, weekday names and unit words are each written out separately in several places: the date scanner, the option parser, the message wording, the default answer name and the period writer. These copies can drift apart. Each name should be spelled once and shared, with the same behaviour as today.

The scanner keeps its own lower-case MONTH_NAMES and WEEKDAY_NAMES tables and reads a name whole or by its first three letters, fixed by ABBREVIATION. The option parser has a second weekday table and a hard-coded substr(0, 3). The messages use capitalised tables with a placeholder slot 0, so months index from 1 and weekdays from 1 (Monday). Units are also listed several times: as letter, singular and plural words in the parser, as plural names for the answer name, and as designators in write_period. I will move the names into one shared header, date/names.h, and the units into options/units.h. The lower-case, zero-based form suits the scanner and the parser as they are.

The scanner keeps its local ABBREVIATION name but takes its value from the shared NAME_ABBREVIATION. It still needs a check that the three-letter key stays unique across each table. In the messages I will capitalise the first letter when writing and subtract one from each index. Tests should check the wording for nonexistent days and wrong weekdays, abbreviated month and weekday input, the --weekend parsing, the default answer names, and the zero-period designator.